When an athlete swipes a tag at the start station to run next, the read reaches us inside the station's report. That report can arrive late and does not say when the tag was read. The handler then takes the choice as made only on arrival, after passages that already happened. The swiper's own start can go to the athlete before him, or his run can lose its time. A runner flying in through the start as someone swipes must keep that start. A tag read after another runner's repeat start must not take that start. Every athlete should keep their own time however late the start station reports.

Today noteDecidedChoice stamps every choice at the maximum of decidedNow() and nLatestSeen + 1: the choice counts as made after every passage reported so far. That is right for a coach's command. It is wrong for a tag read, which travels in a station report that can be held back and carries no read time. If Bob swipes at 2000, starts at 2500 and the report only lands around 2800, his start passage is already known when the choice arrives. It is then weighed as if nobody had chosen him. The root cause is that a late-reported choice is pinned to its arrival time.

I don't want to simply backdate the choice by a fixed amount, because that would steal starts from a chosen runner flying in at that moment. Instead the choice carries an uncertainty span. A start crossing inside the span is weighed both ways: as the chosen person's start, at a cost, or as before. At the start station I can narrow the span. A station reports in order, so whatever it reported before the read, including the coverings it is still collecting, was over before the swipe. A read elsewhere only gets the general late-report bound. Choosing nobody is a command and never late, so it gets no span. selectPlayer and the RFID slot have to pass the station position through for this to work.

In this test file I need rows that show the whole path: scenario, delay, station report, handler, run table. The first family is Ann running 1000 to 4700 while Bob swipes at 2000 and runs 2500 to 6100. It has variants with the tag reported about 0.7 s and 1.2 s late, and one with the start station's reports held back 1.5 s. There is also a control with the tag in time. In all of them Ann keeps 3700 and Bob gets 3600 split 1200/2400.

The second family is the hard edge. Ann, already chosen, flies through the start at 1700 just as Bob swipes at 2000. The late report must not hand her start to Bob. Ann keeps 3300, and Bob, who never starts, gets nothing. It uses the same set of late, held-back and in-time variants. The held-back variant starts its delay at 1650, before Ann's passage, so the hold covers her start too.

The third family covers a tag read that the station reports after another runner's repeat start. Ann runs twice, unchosen the second time, and the read comes at 5600, after her second start at 5000 was reported. Because of report ordering the read must lie after that start, so Ann keeps both 3300 runs and Bob gets none. The control without any tag must give the same table. Without that control, a rise in the uncertainty span could quietly pull Ann's repeat start onto Bob.

I'll add a comment noting that a scenario's tag read from 2 s on may fall up to 5 % early or late. That way nobody mistakes the slightly shifted delays for exact timings. The passage-assignment unit tests cover the weighing itself, including the case with nobody on the course, where no time is better than a wrong one. Here I only pin down the outcomes per athlete.